The new stock totals reports build their results in per-connection temporary tables. Dropping and recreating those tables must never touch a real company table that happens to share the name, on both SQLite and PostgreSQL. Users also type dates in list filters the way they read them, "dd.MM.yyyy", but a substring filter on a date column today compares against the stored form, so partial dates such as "05.2024" find nothing.

The SQL dialect class already has helpers like castText and concat, but nothing for naming the temporary schema or rendering a date as text. A plain "DROP TABLE X" on a report's scratch table could drop a real table of that name. So I want a helper that returns the schema qualifier, pg_temp on PostgreSQL and temp on SQLite. Callers can then write "DROP TABLE temp.X" or "pg_temp.X". Schema::createTableSql gets a temporary flag so the same TableDef can produce a CREATE TEMPORARY TABLE.

For filtering, ListQuery currently casts a column to text before LIKE/GLOB. On a date column that yields ISO or native text, not what users see. I'll add dateText, which uses to_char with 'DD.MM.YYYY' on PostgreSQL and strftime('%d.%m.%Y') on SQLite. That relies on SQLite storing dates as ISO text, and a non-ISO value would probably yield NULL. ListQuery uses it for LIKE filters on known date columns. A value that parses as a full date is instead compared through a bound QDate, and the bind helper must avoid parameter-name clashes. Tests should cover a partial date substring matching, a full-date comparison, and a temp drop that leaves a same-named real table intact. I'm also realigning the header's comments while I'm here.